The names of the request-table types no longer fit how the code uses them. Every entry of the request table is treated and talked about as a row: parsers hold a pointer named `row`, `check_args` takes `row`, and comments speak of "the row of the table". Yet the type calls it a spec. The same goes for the type that pairs an argument's member name with its kind. Rename both types, and the variables that hold them, after what they are: a row of the request table, and the rule for one argument. Behaviour must not change.

Today `request_table()` returns a vector of `RequestSpec`. Each entry holds a word, a machine type, an answer type, a vector of `ArgSpec`, a call pointer and a summary. `ArgSpec` is only a member name, such as "MET_SERNUM", and an `ArgKind`. Code that uses these types already speaks another language. `parse_words` keeps `const RequestSpec *row`. `ParsedRequest` has a field named `row`. `check_args` takes `row`. The machine-request lookup is documented as finding "the row of the table whose machine_type a machine TYPE names". The loops over arguments bind each one to `arg_spec` and then use it as a rule: `convert_arg` switches on its kind, and the messages name its member.

The mismatch is only in naming. "Spec" suggests a standalone description, but these values only make sense as entries of one table. The argument type says how a given member is read and checked, which is a rule. I rename `RequestSpec` to `RequestRow` and `ArgSpec` to `ArgRule`, and local names like `arg_spec` to `arg_rule`. I could instead rename every `row` variable to `spec` so the code matches the types. But `row` runs through the parsers, the `ParsedRequest` field, the tests and the comments. It is the term people actually use, so the types should follow it.

Nothing about behaviour moves. The fields keep their names: `member`, `kind`, `word`, `machine_type`, `answer_type`, `args`, `call`, `summary`. So the brace-initialised table rows, `kSeq`, `kSerNum`, `kEventType` and `kContentArgs` need only their declared type changed. The error texts are built from `arg_rule.member` just as they were from `arg_spec.member`. The text is the same, for example "must be a whole number from ... to ..." and "must be a time that exists". The bounds in `convert_arg` stay untouched: `int` limits for sequence numbers, 0 to 255 for u8, and 0 to 65535 for u16. So does the habit in `parse_words` of joining two words into one time stamp.

The rename crosses several files. In the shared header, the struct definitions change, and so do the declarations of `request_table`, `convert_arg` and `check_args` and the `ParsedRequest::row` field. In the machine-request parser, `member_text` takes the argument rule, and `readable_seq_num` builds one locally from `kSeqMember`. `find_machine_request` and `parse_machine_request` take the row type over a `std::span`, `find_machine_request` returns a pointer to it, and their header needs the same change. The tests name the row type in a using-declaration, in a `find_if` lambda, and in their own `kinds_table`. Those change too, or the tests stop compiling. Since other files may also mention the old names, I probably should search the whole project for `ArgSpec`, `RequestSpec` and `arg_spec` afterwards, so no stale use or comment is left behind.

I keep the old names out entirely rather than leaving aliases. Aliases would keep two words for one thing alive, and the whole point is a single vocabulary. Every use is inside the project, so the compiler will catch any spot I miss.

No new test is needed, because no behaviour is added. The existing tests already pin what matters. One checks the machine and answer types of the rows it lists. Another checks that every row takes its arguments by member name. The kinds table exercises every argument kind. After the rename these must compile and pass with their expectations unchanged. That is the evidence that the argument texts, bounds and row lookup stayed the same.